When a case has nothing stored yet, the check for unsaved work ignores the header. Only a typed deceased name or heirs in WARITH count. A case where only the preparer or a real addressee was typed is treated as unchanged, so that work can be lost without a prompt.

Right now caseDiffersFromStored has two paths. When WARITH_GENERAL has a row for the case number, it compares the deceased, preparer and addressee against the stored values and also asks hasUnsavedHeirs. When nothing is stored, it only looks at inHand.deceased and at whether WARITH has any row. So typing just the preparer or the addressee for a new case reads as "nothing differs". The header of a new case should count the same way it does for a stored one.

In the no-row path I will also count a non-empty preparer. I will count the addressee too, but not when it is empty or the bare "-" placeholder, which probably marks "no addressee" and should not on its own flag a case as changed. The stored path stays as it is. A test should cover three things: a new case with only a preparer typed is reported as differing, one with only a named addressee is too, and one whose addressee is "-" with nothing else typed is not.